The airlock link reports its outcomes as bare integers. Init returns 1, -1 or -999, and SpawnCrewVessel returns one of nine codes from 3 down to -6. Their meaning exists only in one long comment, and callers have to compare against literals. The wording for code 3 is also vague about what happened to the transfer vessel. I want every result to have a readable name beside its value, while the returned numbers stay exactly as they are so existing callers keep working. I also want the header to say plainly which arrival accessors the crew manager does not actually rely on.

Today Init returns 1 when done, -999 when the add-on's module file cannot be opened, and -1 for a null handle or a missing vessel interface. The implementation writes those numbers directly. SpawnCrewVessel packs its nine outcomes into a single run-on comment. Anyone reading a caller sees a comparison like `== 2` and has to go back to that comment to find out what it means. The description of 3, "created without interface", does not say that the transfer vessel is gone afterwards. I want to state that in the new wording, but the implementation probably needs a look to confirm the wording matches what it does.

I am adding unscoped enums nested in AirlockLink with `int` as the underlying type, and keeping `int` as the return type. An `enum class` return would be tidier, but it would change both signatures and break every caller that stores or compares the result as an int. Nested unscoped enumerators convert implicitly, can be named as AirlockLink::kSpawnedTransfer, and keep the values identical. Init's body then returns the named constants instead of literals. I am also moving DeleteArrivalVessel next to the arrival-number getters and noting that the record's interface keeps these, although the crew manager reads the fields and deletes the arrival itself.

In the implementation, the docked-airlock lookup currently repeats the attachment search for the "UMmu" id and the vector layout that Publish writes. Those belong in one place. Publish therefore builds a crew_addon::PublishedAirlock and packs it. ReadDockedAirlock asks crew_addon::FindPublishedAirlock for the whole structure instead of just the rotation vector. The bounds travel in position and direction, and the state, aux value and free seats travel in rotation. Any code in SpawnCrewVessel that read state from the rotation vector has to switch to the structure's fields. ReadDockedAirlock must still return false on each broken link: no dock handle, nothing docked, no interface, or no matching attachment.

Tests should pin the enumerator values to exactly 1, -1 and -999, and to 1 through 3 and -1 through -6. They should show that Init still returns -999 before it checks the handle. They should also show that Pack followed by FindPublishedAirlock gives back the same nine numbers that were published.